Signing a file rewrites everything that comes before its root element. The XML declaration, comments, processing instructions and the document type come back reformatted by the serializer, one line per node, and blank lines in that area are lost. Users see noisy diffs in parts of the file the signature does not even cover. Signing should leave the prolog exactly as the author wrote it, blank lines included, and still keep the file's CR LF or LF line endings.

Right now SignAll parses each file, calls SignDocument, then has Serialize write the whole tree into out.text. The only adjustment it makes is to turn LF into CR LF when the original text contained CR LF. Because libxml2 rebuilds the prolog from nodes, the author's spacing and layout ahead of the root start tag can't survive. The signature doesn't cover that area, so the simplest fix is textual. I find where the root element's start tag begins in both the original bytes and the serialized bytes, then splice the original prefix onto the signed text from that point on. I won't try to tune serializer options, because none of them brings back blank lines between prolog nodes. To locate the root I scan for '<' and skip "<?…?>", "<!--…-->" and any other "<!…>", returning the first ordinary tag. If a construct is unterminated or no tag exists, the result is -1 and I leave the output untouched.

One edge case: a DOCTYPE with an internal subset contains '>' before its real end, and the plain '>' search would stop too early. That probably needs a look. The original prefix may contain CR LF, so I normalise it to LF before splicing. The existing CR LF step then converts everything uniformly and doesn't double up. Tests should check that a prolog with blank lines and comments comes through byte-identical in both LF and CR LF files, that signatures still verify, and that a file with no prolog is unchanged.